When the plugin is bypassed and the oversampling factor changes, processBlockBypassed still allocates on the audio thread, because the factor switch rebuilds the processing chain. Bypassed processing should never allocate, including on blocks where the factor changes, so it stays real-time safe.

Today the bypass test loops over the blocks of each bypassCase and sets a factorChanges flag when a block carries a non-negative oversampleChoice that differs from the current choice. It wraps processBlockBypassed in a ScopedAllocationCounter and only expects a zero count when factorChanges is false. A comment excuses the switch block because the rebuild of the chain allocates. That carve-out hides a real-time violation: a user can change the factor while bypassed, and the audio thread then hits the allocator.

I want the bypassed path to switch factor without allocating. Probably that means the chains for each factor are built ahead of time, for example in prepareToPlay, and the audio thread only selects one. The processor code that rebuilds the chain still needs a look. The test should then drop factorChanges entirely and require zero allocations on every block. It should keep checking that the output equals the input delayed by expectedLatency(choice), and the delay should stay correct across a switch.